Several places in the backup code, and elsewhere in the project, build and take apart paths by hand: gluing a folder and a name together with the separator, or cutting a path at its last separator to get the folder or the file name. Each copy handles a path with no separator in its own way, and the copies can drift apart. The backup code should use the project's one shared way of joining and splitting paths. Backup names, the folders that are flushed, and the existence checks must come out the same as today.

Right now this file has its own InGame helper. It appends kSeparator and the relative name to the game directory. RestoreBackups and RemoveBackups use it to build the game file path before calling BackupName. FileIsThere splits the path itself with rfind(kPathSeparator), lists the part before the separator, and compares the part after it by SameEntryName. It returns false when no separator is found. MakeAhead also takes gameFile.substr(0, rfind(...)) to collect the folders whose new names must be made durable. Other files repeat these same patterns: a Join, a ParentOf, InPatch and InAudio, and the cut in NameBackupsAhead.

I want one join and one split: JoinPath, ParentFolder and FileName from the path header. Then InGame goes away, and FileIsThere and MakeAhead ask for the parent folder and the name instead of doing index arithmetic. ParentFolder returns a view. Where an owning string is needed, for ListDirectory or the folders set, I convert it with an explicit std::u16string or emplace. I could have kept InGame and made it a thin wrapper, but then the file would still have its own name for a general operation.

The edge cases are paths without a separator and paths whose only separator comes first. FileIsThere now returns false when the parent folder is empty, and not only when rfind fails. That differs for a path like a separator followed by a name, where the old code listed an empty folder. In MakeAhead the old substr with npos gave the whole path as the "folder", and ParentFolder probably gives an empty one. Game files should always be absolute, so neither case should come up. Still, I need to check what ParentFolder does at the root and with no separator before I rely on this.

Tests should pin down four things. JoinPath of a directory and a relative file gives the same string InGame did, so RestoreBackups matches the same backup names and RemoveBackups deletes the same files. FileIsThere finds an existing entry and rejects a path with no folder. MakeAhead records each game file's parent folder once.